A negative frame width makes the chess diagram's squares, and so its pieces, grow far past anything that fits the control. Extreme values such as INT_MIN make Paint very slow. Painting at any frame width should cost no more than painting at a frame of zero. Benchmarks should cover the default width through both int extremes.

Right now BuildImageList takes the square size from FSquareSize and only checks that it is at least 1. A negative border makes FSquareSize larger than the control can show. With a huge negative value every piece gets scaled to an enormous bitmap, and Paint pays for that scaling and drawing. I will cap the piece side at min(GetWidth(), GetHeight()) / 8, which is the square size a frame of 0 gives. When the cap applies, FImageSize records the capped size, and I am relying on DrawPiece to centre the smaller piece in its oversized square; that still needs a check. I test the side with !(side >= 1), so a NaN side clears the list the same way a side below 1 does. While I am in here, the pointer-and-size pair becomes a std::span, so the size can no longer disagree with the strip.

I am not clamping the border itself. A negative frame probably stays legal for layout, and limiting only the bitmaps leaves the board's geometry untouched. The new benchmark paints the 255 by 268 board at frame widths 5, -1, -100, -900, -8000, INT_MIN and INT_MAX. It should show the negative cases costing about the same as the default, and INT_MAX ending up with an empty list because no square is left. SetBorderWidth and the way the square size is derived from an int at INT_MIN still need a look for overflow.